The host-cache fuzz target reads the host, ultrapeer and web-cache lists but never reads the file of hosts known to take TLS. That list is now kept across runs beside the hosts' file. The fuzzer should feed it arbitrary input too, and should fail if writing the list and reading it back changes which hosts take TLS.

Today the target writes the fuzz bytes to a file, loads them as each of the three lists into a fresh HostCache, and then hands the bytes to the web-cache and UDP pong readers. HostCache now has loadTls and saveTls, which the engine calls beside the hosts' file. The parser needs the same treatment as the others: it reads lines capped at kMaxLineBytes, takes the first space-separated field as an address, drops zero ip or port, and reads at most MaxEntries * 2 lines. So I load the same fuzz file with loadTls after the three list loads.

A crash check alone says little about saveTls, so I also check a round trip. I save to a sibling path, load that into a second cache, and trap if takesTls differs for any host in the Hosts list. Eviction in markTls keeps at most MaxEntries keys, and only true entries are written, so a reload should agree. If the save or the reload fails, the check is skipped rather than trapped. I remove the temporary file afterwards. The comparison covers only hosts the Hosts list holds, not every TLS key.